Ping processing in HEAD mode runs on the acquisition thread, yet today it draws the panel's read-outs itself: the history entry, date/time and value boxes. To do so it takes the surface lock from that thread. The panel should be painted only by the GUI thread at its refresh. Ping processing should only publish what changed, so it never contends for the surface lock.

Right now show_history_entry takes the surface lock itself, fills the cursor range box, and paints the range, line position, date/time, speed and heading. It then requests repaints through UiServices. PanelPingHooks calls it straight from the acquisition thread. The header comment also says so. I want the hooks to publish into a panel feed and have the GUI thread's refresh do the drawing. That refresh already holds the surface lock. So I need a form of the history-entry painting that takes a held SurfaceLock and requests no repaint, in the same way as the other paint_* forms.

I'll split the body out into paint_history_entry(app, surface, held, entry, row). show_history_entry then becomes lock, paint, release, followed by its repaint requests, which are unchanged. GUI-thread callers such as the pointer-move path keep working as before. The header comment has to change: only the GPS draw functions are still called from worker threads, and ping-driven changes are drawn by the refresh. A test should check two things. Painting a history entry through the feed at refresh must give the same pixels as show_history_entry. The hooks must never lock the surface.